When a COM port fails to open for a reason Windows explains in its own words, the console program is meant to quote those words in the system's language and in English. Long Windows messages get lost instead: a message past a couple of hundred characters, or a shorter one in a language that needs several UTF-8 bytes per character such as Chinese, comes out empty or missing entirely. The user then sees the failure with no explanation. Windows' words should always appear. When they are too long for the room, they should be cut cleanly between two characters, never emptied and never ending in a broken character.

Today WindowsWords asks FormatMessageW for the message into a 256-unit wide buffer. It trims the line end and the full stop, then converts the whole remainder to UTF-8 with one WideCharToMultiByte call into size − 1 bytes. DescribeComOpenFailure passes it 256-byte buffers for the local and the English words. Both steps fail all or nothing. FormatMessage gives nothing when the message does not fit, and WideCharToMultiByte returns 0 when its output would overflow. The code then writes the terminator at 0, so the words become an empty string. A Chinese message of around ninety characters already needs more than 255 bytes, so it is emptied even though it fits the wide buffer.

I plan two fixes. First, I make the wide buffer much larger than the byte room, 4 × 512 units against a 512-byte room, so FormatMessage practically always succeeds. I also raise the local and English buffers to that 512-byte room. Second, I convert with truncation that respects character boundaries. The simplest alternative, converting and then cutting the bytes, could split a multi-byte sequence. Asking WideCharToMultiByte for the full size first does not tell me where to cut. So I convert one character at a time, ask its byte count, and stop before the next character would leave no room for the terminator. I put this in a function, CutToUtf8, declared in the header so it can be tested directly. The test environment probably has no long system messages of its own.

There are a few edge cases. A high surrogate followed by a low one is one character of two units and must move as a unit. A high surrogate at the very end is taken alone, and the converter decides what it yields. If a character converts to nothing, I stop rather than loop. With a size of 1 the result is just the terminator, and `used` never reaches size. The 512-byte room, plus the port name and the surrounding sentence, must still fit OpenFailure::kSize. That still needs a check against how DescribeOpenFailure builds its text.

The test should pin down two cases. Three hundred three-byte CJK characters into 256 bytes should give exactly 255 bytes, ending in a whole last character. Three four-byte surrogate-pair characters into 11 bytes should keep two whole characters and drop the third, rather than splitting it.